The simulated board keeps every written PID gain exactly as sent, so reading the gains back always matches what was written. That means the station's verified gain writes are never exercised against a board that stores something else, as a real fixed-point firmware does. I want an opt-in way to make the simulator round each written gain to a configurable step, with the default still storing gains unchanged.

Today `Board::OnCommand` passes the three floats of a write-PID payload straight into `controller_.SetGains`, so a read-back returns them bit for bit. I plan a `BoardOptions` field, `gain_resolution`, defaulting to 0. At write time a small helper rounds each gain to the nearest multiple of the step with `std::round`, which rounds halves away from zero, and casts the result back to float. A step that is zero, negative or not finite leaves the gain as written. A gain that is not finite also passes through untouched, because the controller rejects it whole and rounding must not turn it into something that looks valid. I round at the point of writing rather than when answering a read. That way the controller flies with the stored value, and both the read-back and the flight behaviour agree.

While I'm here, the select-PID branch should use the shared `link::IsSelectCommand`/`SelectCommandLoop` helpers in place of its own `kCmdSelectPidBase + 4` bound. The helpers accept the same four loops, so behaviour does not change, but the step-lines tracker and the raw capture now decode that command too, and one definition keeps them agreed. The test should check that a resolution of 0 reads back exactly, and that positive steps round in both directions, with halves going away from zero and tiny values becoming 0. It should also confirm that `board.gains()` holds the rounded values.